Formatting across the sources and tests has drifted from the project's formatter style. There are single-line `if (…) return …;` statements and `case X: return …;` labels, hand-aligned continuation lines, and at least one nested polynomial line that runs past the column limit. As a result, running the formatter over a file produces unrelated churn, and reviews mix real edits with whitespace noise. Please bring the solar-position code, the sky-track code and their tests into line with the formatter's output. Behaviour must stay exactly the same: the same input-check order and return codes, the same arithmetic, and the same test expectations.

Right now this file mixes styles. `SpaValidateInputs` puts each guard and its `return` on one line. The `static_assert`s on the VSOP87 term counts are split and aligned by hand under the opening parenthesis. The continuation in the right-ascension `atan2` call is hand-aligned. The innermost line of the `MeanObliquityArcsec` Horner chain is longer than the other lines and probably past the limit. Running the formatter reflows all of these. The same drift shows up in the sibling files: the `MakePlanet` switch has one-line case labels, the tests have compact lambdas, and the `eraAtci13` call is wrapped by hand.

The cause is simply that code was written or edited without the formatter run afterwards. Nothing is functionally wrong. The cost is that any later change touching these files picks up unrelated whitespace hunks.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what is already there. I'd rather run the formatter itself over every affected file. Hand edits would drift again. Changing the settings would give up short-`if` and short-case-label splitting, which the rest of the code apparently follows already. From how lines rejoin, for example the latitude `static_assert` now fitting on one line, the limit is probably around 120 columns. Continuation lines inside `static_assert` get an extra four-space indent instead of paren alignment. The formatter decides that, not me.

The main thing to watch is that the reflow changes nothing semantically. In `SpaValidateInputs`, order matters. The first failing check wins, and the tests pin that down, e.g. month 13 with pressure −1 returns 2, and pressure −1 with 24:01 returns 12. So every guard must keep its position and its return code, including the out-of-sequence ones: 12 and 13 come before the 24-hour checks for 5 and 6, and 16 comes before 11. The check on slope and `azmRotation` must still run only for function codes 3 and 5. The Horner polynomial in `MeanObliquityArcsec` only changes where it wraps. Coefficients and parenthesisation stay the same, so evaluation order and floating-point results don't change. The `static_assert` messages and the declination expression also stay as they are.

Other files need the same pass. In the input-check test table, the multi-statement lambdas get expanded to one statement per line, while each case name and expected code stays attached to its entry. `AngleDiff`, the `MakePlanet` switch, the Moon right-ascension and declination expressions in `TSkyTrack`, and the sky-track test cases are all reflowed. Any other file the formatter would touch probably belongs in the same change, so the tree ends up clean in one step. I won't mix any real edits in, so reviewers can trust the change is whitespace only.

No new test is needed, since behaviour doesn't move. The existing suite is the guard. `SpaInputChecks.EachCheckReturnsItsNumber` should still pass unchanged, covering each code and the first-failure ordering, and so should the sky-track worked-example and wrap tests within their tolerances. On top of that, running the formatter in check or dry-run mode over these files should report no differences afterwards. A build with warnings enabled should produce identical results, which confirms that nothing beyond layout changed.